The URL session task protects its state (run state, response, error, byte counters, priority, pending progress and completion handlers) with a plain standard mutex. Which fields that lock protects is recorded only in trailing "guarded by mutex_" comments, and the compiler never checks them. A field read or written without the lock is therefore invisible until it shows up as a race. These guarantees should be checked at build time, as other parts of the platform layer are starting to do. The header should also follow the convention of putting its descriptive comment block after the includes.

Right now `URLSessionTask` holds a `mutable std::mutex mutex_`. Below it come about a dozen fields, from `state_` and `response_` through the byte counters, `priority_` and `progressPending_` to the two completion handlers. Each one carries a "// guarded by mutex_" comment. Those comments are the only record of the lock discipline, and nothing enforces them. On the transport thread, in the `cancel()` path and in the progress bookkeeping, a missed lock compiles cleanly.

I want clang's thread-safety analysis to enforce that discipline. The analysis only understands types that carry capability attributes, and `std::mutex` in the standard library we build against probably does not. So putting `PELMAR_GUARDED_BY` on the fields while keeping `std::mutex` would give warnings that cannot be satisfied, or no checking at all. I could also annotate `std::lock_guard` call sites by hand, but that is noisier and still leaves the mutex type unknown to the analysis. The project's own `Mutex`, from the sync `Mutex.h` header, is built for this, and the integration test and `URLSession` are moving to it at the same time. So I swap the member to `mutable Mutex mutex_` and move every "guarded by" comment into a `PELMAR_GUARDED_BY(mutex_)` annotation, with the same default values. The `<mutex>` include goes away and the sync header comes in. While I am editing the top of the file, I move the description block below the includes to match the convention the neighbouring headers are moving to as well.

The fields marked "transport thread only, until complete() hands them on", such as `data_`, stay unannotated. Their safety comes from thread confinement, not from the lock, and annotating them would be wrong. The `const` members, `session_` and `body_`, need nothing. The `mutable` qualifier on the mutex has to stay, because const accessors lock it.

The implementation file has to change with the header. Every `std::lock_guard` or `std::unique_lock` on `mutex_` becomes the project's scoped lock. Any private helper that expects the caller to hold the lock probably needs a requires-style annotation, or the analysis will flag its accesses. I also need to check the places that copy a completion handler out under the lock and then call it unlocked. The copy must stay inside the locked scope, and the call must stay outside it, because the analysis will now verify the first half. Any condition variable waiting on `mutex_` would have to become the matching `CondVar`, and I still need to look for those.

For testing, the main check is that the task's sources and the session sources build under clang with the thread-safety warnings on and produce no new warnings. Behaviour should not change. The existing tests for cancelling from another thread, upload progress reporting, and completion handlers getting the whole answer should pass unchanged. The integration test moves its own fixture to the same primitives at the same time, so the hang/release handshake it uses to cancel an in-flight request keeps exercising the locked paths.